When a carved RIFF file is in progress, the JPEG recogniser learns whether a picture inside it is an AVI frame through RIFF-specific hooks: it compares the block check with the AVI one and asks whether a video chunk head ends right there. Other containers such as MP3, ID3 and FLAC already answer that question themselves. RIFF should do the same. For a header found inside a RIFF file, it should say whether the file vouches for it as its own, only claims it by its declared size, or says nothing. This has to cover AVI frames, WebP Exif thumbnails and wave files, both during the scan and once the file is kept.

Today the RIFF header exposes block_check_avi and block_check_avix, and also riff_video_chunk_ends_at. The JPEG recogniser uses these to recognise frames. block_check_avix stores in extra the offset just past a block that ends with a "##dc"/"##db" chunk head. That is AVI-only knowledge leaking into the picture format. The MP3 and FLAC modules are moving to one question per container, a holds_* function that returns a hold_t for an offset, an inner format, and a buffer (null once the file is kept). RIFF should answer through that same interface, holds_riff, so the header lookup can ask the video instead of the JPEG check special-casing it.

holds_riff should give HOLD_PROOF in two places. The first is where the chunk walk expects a chunk header: the next chunk of a list, or an OpenDML AVI's next RIFF/AVIX chunk. The second is where the data of a chunk starts when the walk has just passed its header: ffmpeg's motion-JPEG frame, or a WebP's Exif. Elsewhere inside the declared size it should give HOLD_CLAIM, but only for an AVI, or for a wave or WebP file whose chunks agree with its size. A walk that lost its way gives no proof. A wave written to a pipe, with its 0xFFFFFFFF sizes, claims nothing. Once the file is kept, proof can also come from the AVI index naming a chunk or its data, or from the WebP Exif pointing at its thumbnail. To support this, block_check_avix must walk the inner chunks and enter every list, as the block check of the other forms does. riff_video_chunk_ends_at goes away, and the shared-state comment keeps only the Fuji raw module's use of final_size_require_expected.

The JPEG tests change accordingly. A camera AVI frame and a bare JFIF frame in a movie are now accepted by the picture check alone, because the container's holds decide. New tests drive the block checks block by block up to an offset and check each case: the ffmpeg frame, the lost walk, an expected chunk header, a picture sitting where a header is due, the AVIX boundary, and the wave, piped wave and WebP Exif thumbnail.